When the program ends unexpectedly because of an error, every unsaved change to the open form is lost, and on the next start the user gets no chance to get it back. The program should keep a rescue copy of the unsaved project if it has to end because of an error. On the next start it should offer that copy so the user can restore it or throw it away. After a normal close, whether the user saved or discarded on purpose, nothing should be offered.

Today MainWindow builds its controllers and, in FirstShow, hands the command line to fileController->StartUp. If an exception escapes the event loop, the plain QApplication ends the program and the Document's unsaved state is lost. I plan to give MainWindow a RecoveryCopy object tied to the document. I also register a rescue callback, through SetRescueBeforeEnd, that the application class calls before it ends, and it returns recovery->WriteNow(). Catching inside every command handler would scatter the logic. One hook at the application level, which is why main now builds a ProgramApplication instead of QApplication, covers every exception that reaches the loop.

There are some edge cases. The destructor must unregister the hook before deleting recovery, otherwise a late exception calls into a freed object. So SetRescueBeforeEnd(nullptr) runs first, while the document still exists. In closeEvent I remove the copy only just before the close is accepted, that is after any cancel path has returned. At start, RecoveryCopy::OfferLeftCopy runs before StartUp. If the copy is restored, the command-line file is skipped so it does not replace the restored project. The new user-facing texts go into kTextsLookedUpInCode so they can be translated. A test should check four things. A thrown exception leaves a copy behind. The next start offers it and restores it into the document. Choosing discard removes it. A normal close leaves nothing to offer.